The same network loop now lives in several places. It adds the handle, runs the transfer, waits a tenth of a second at a time and checks the stop flag. The single-connection path has one copy and the period download has another. The copies can drift apart, and fixing one does not fix the other.

Redirects are only limited to http and https. So a transfer to an https server can be redirected to plain http. Redirects should stay on the scheme of the configured server.

Every transfer should run, stop and follow redirects the same way.

Today CHttpConnection::Perform runs its own loop. It adds m_pCurl to m_pMulti, then calls curl_multi_perform and reads the info queue until its handle reports CURLMSG_DONE. Each time round it checks pStop, returning CURLE_ABORTED_BY_CALLBACK if a stop was asked for, and then polls for kPollMilliseconds, which is 100. At the end it removes the handle so the connection stays in the multi handle's cache. The period download has a near copy of this loop with its own 100 ms constant, and the day download is moving onto a shared transfer engine. It makes sense for Perform to hand its handle and multi handle to that engine's single-transfer routine rather than keep a third copy. The early CURLE_FAILED_INIT return when the connection is not open stays as it is.

SetUpTransfer sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" once per handle. It only knows the user agent, not the server, so it cannot narrow redirects to the server's scheme. The period download also prepares its handles once and then reuses them for many URLs. The narrowing therefore belongs to each transfer, just before it runs. In Perform I narrow against m_strServer, and I update the comment in SetUpTransfer so it says this happens per transfer. I still need to check that m_strServer is the normalised form, so that the scheme can be read reliably.

The engine's routine must keep what Perform promised its callers:
- the transfer's own result comes back when it finishes;
- a stop during a stalled transfer ends it within a poll interval with CURLE_ABORTED_BY_CALLBACK;
- the handle is removed afterwards without closing the cached connection.

Tests should cover each of these: a normal fetch, a stop while no bytes flow, and two fetches in a row that reuse the connection. They should also check that a redirect from an https server to an http address is refused, while a redirect on the same scheme is still followed.